Rendering a widget to a file (.png, .svg or .pdf) can leave a broken file behind. If the disk fills up or the write fails partway through, Cairo has already created the file at its final path and part of it is written. The user ends up with a truncated image that looks like real output. The error text is also only Cairo's generic "error while writing to output stream". I want the file to appear complete or not at all, so an earlier good file is never replaced by a partial one. When a write fails, the message should give the operating system's reason, such as "No space left on device".

Today writePng hands the path directly to cairo_surface_write_to_png. The SVG and PDF branch of CairoDrawer::renderToFile does the same through cairo_svg_surface_create and cairo_pdf_surface_create. Cairo opens the destination itself and writes into it as it goes. Vector surfaces also write during drawing, and cairo_surface_finish flushes the rest at the end. A failure at any point leaves whatever bytes had landed at the final path. The only thing reported is cairo_status_to_string, which says nothing about errno.

The project has a whole-or-nothing writer in host/platform/whole_file_write.hpp. I plan to route every byte through it using Cairo's stream variants: cairo_surface_write_to_png_stream, cairo_svg_surface_create_for_stream and cairo_pdf_surface_create_for_stream. A small writeToFile callback forwards each chunk to WholeFileWriter::write and maps false to CAIRO_STATUS_WRITE_ERROR. That way Cairo stops once the first write fails. A shared finishFile helper commits only when Cairo reports success. If Cairo succeeds but the commit fails, the message uses the writer's own error. Otherwise it uses the writer's error when there is one, since that carries the system reason, and falls back to Cairo's status string. I could instead render to a temporary path and rename it myself, but that would duplicate what the writer already does. Keeping one mechanism means PNG, SVG and PDF all behave the same.

There is an ordering detail. The extension check has to come before the writer is constructed, so an unknown extension never touches the filesystem. The writer can also fail when it opens, for example in a missing directory. I check file.error() right after constructing it and report that before any drawing happens, rather than drawing a whole page into a writer that is already broken. For vector output the writer has to outlive the surface's final flush. It is declared before the CairoSurface, so it is destroyed after the surface. I also need to confirm what WholeFileWriter does in its destructor when commit was never called. Presumably it discards the temporary file, and every failure path relies on that.

Callers need a small adjustment. The messages already read "cannot write <path>: <reason>". The render command in the status widget code prefixes the output path again, so it should print "error: render: " followed by the message. The header comments for renderToFile and writePng should say the file appears whole or not at all, and the one for renderToFile should give an example reason.

Tests should pin down four things. A failing write, such as an unwritable or full destination, leaves no file, and leaves any earlier file unchanged. The error names the path and the system reason. A successful .png, .svg and .pdf each produce a complete file. An unknown extension creates nothing.